In the leading-tone triad renaming, the code passes the triad's root through a local named `bass` when working out the inversion of the renamed dominant seventh. This reads as if a separate bass note were being looked up. It should be clear why the root serves as the bass, with no change in behaviour.

In `nameLeadingToneTriads`, for each chord that is not on the supertonic, I take the root's pitch class and step down four semitones with `wrapPc` to get the dominant. I respell that dominant as a "7" chord for `params.key` and copy its root, quality and display onto the chord. Then I call `inversionForBass (dominant, seventh, bass)`. But `bass` is only a copy of `root`. The name suggests I read a real bass note from the chord, which I do not. A reader could reasonably think the inversion depends on voicing.

I could read an actual bass from the chord instead. That would change behaviour, and it is not the goal. So I drop the alias, pass `root` directly, and add a short note: the triad's root, placed in the bass, is the third of the dominant seventh. The output should be identical. Existing tests should pass unchanged. A test could fix that a leading-tone triad in a major key, such as B in C, becomes G7 with its third in the bass.